Every test and benchmark that needs a diagram without a real window builds the same setup by hand: a document, a view, a renderer, a headless window, often view commands and a progress sink. Each one also repeats the label generation calls and the "set redrawNeeded, then render" step. This file, which checks that lazy and eager rendering give the same pixels across a series of editor actions, is one of them. That repetition drifts from how the editor really does things. I want this test to get its diagram the same shared way as the other tests and benchmarks, with no change in what it checks.

Right now this file defines a local struct Diagram. It holds a Document, a DiagramView, a Renderer, a HeadlessWindow of 1300 by 700, a ViewCommands wired to all of them, and a NullProgress. Its constructor sets renderer.eager and hooks commands.makeTimeLabels to a lambda that calls MakeTimeLabels. It then opens the document, updates the scale, mirrors three settings into the window's check boxes, makes train labels if there are none, makes time labels, sets doc.redrawNeeded, and calls commands.render. The scroll helper writes hpos and vpos and renders through commands as well. Most of this setup is also written out in the benchmarks and in the edit-history test.

The shared headless setup fixes this. It owns doc, view, renderer, window, commands and a diagram object that generates labels and renders. The render step takes a RenderRequest: rebuildAll() in place of setting redrawNeeded by hand, plain render() for a replay, paint() for a paint-only render. Label generation becomes diagram.makeTrainLabels() and diagram.makeTimeLabels(), so this file no longer needs a progress sink or a makeTimeLabels hook of its own. I expect the shared type wires the commands' label hook itself, but I need to check that. If it doesn't, "Časové popisky on" and "zoomed out, texts kept" would stop regenerating minute labels. Both the lazy and the eager scene would then be wrong in the same way, and the test would still pass without noticing.

I'll derive from the shared type rather than hold it as a member. The steps reach into d.commands by name, so inheriting keeps all those lambdas the same apart from the parameter type. The benchmarks do the same, with a Scene that derives from HeadlessDiagram and passes a QSize to its constructor. Here I pass QSize(1300, 700) so the window keeps its present size. Inheriting also brings in a member called diagram. Its type, Diagram, clashes in name with the struct Diagram, so I'll rename the struct to Scene and change every step signature from Diagram& to Scene&. The project includes shrink to HeadlessDiagram.h, LabelImage.h and SampleLine.h. LabelGeneration.h, Renderer.h, ViewCommands.h and HeadlessWindow.h go, since the shared header probably brings in what is still used.

Order matters in the constructor. renderer.eager has to be set before the first render, and because the base is built first, setting it in the body still comes before any rendering. The check boxes still have to be set before the first render so that it draws what the settings say. Train labels are still made only when the document arrives without any, and time labels are made every time, as before. The toggle helper is outside this change. It may still render through commands, or it may need a look if it touched redrawNeeded by hand.

The thread-pool Restore guard and the loop that builds lazy and eager scenes and compares them step by step stay as they are. Only the type name changes, from Diagram to Scene.

The test should still pin down the same thing: after each named step, the lazy and eager renderers give identical pixels for both openings. It should also actually run every step. I'd make sure it still passes after the change and still fails if eager and lazy paths are made to differ on purpose. That shows the shared setup has not hidden a regeneration step.